The PNG decoder reports its outcome through its own small struct, which holds an image and one error string. Other parts of the project now report failures as lists of problems. The decoder's results should take the same shared form so that callers can pass the problems on without translating them.

Right now PngDecoder declares a nested Result holding a QImage and a single QString error, with ok() meaning the image is not null. LoadPicture and decode both return it. Callers pick apart image and error by hand. PicturePipeline::load turns it into a bool plus an out-parameter, and Detection::analyse falls back to a default message. The pipeline and the pixel checks still hand back a bool or a single string, and they are to move to problem lists as well, so this struct would be the odd one out. I'll drop Result and return the shared Checked<QImage>, including platform/Checked.h. Its value takes the picture and its problems take the reason. I'm reusing the shared type rather than keeping a decoder-specific struct, so every caller reads failures the same way.

The failure contract stays the same: a null picture plus at least one reason. A success still means Format_RGB32. In the .cpp, fail() and the success path build through failed() and good(). The tests, the benchmark, PicturePipeline::load (which now returns the problems) and Detection::analyse (which joins them) have to follow. The tests should pin down the exact pixels on success and on failure a null value with a non-empty first problem, including for a missing file.